Talk lines whose alignment word is not recognised are currently dropped and reported to the player as a damaged talk file. Every other place that reads an alignment word treats an unknown one more gently: it writes "Unrecognized alignment: " and the word to the log, and then uses alignment 0. The talk file should behave the same way. Such a line should be kept with alignment 0 and only logged. The player should be told about the talk file only when an entry is cut short by the end of the file or when the file holds no talk line at all.

Right now `readTalkFile` looks up each alignment word with the static `CMap::findAlign`. That function returns -1 for an unknown word and logs nothing. The reader then skips the entry and records a fault. It keeps the first fault and a count, so the notice can add "(N damaged entries)". This makes the talk file the only reader that rejects an unknown alignment. `getAlignFromString` already maps an unknown word to 0 and logs a message, and the unit-file reader is moving the same way. I will call `CurMap->getAlignFromString` instead, keep the entry whatever alignment comes back, and drop `findAlign` from `CMap` and its header, since nothing else should need it. Without the `message` null case, `lookup` can always log, and it should log the word through `printableExcerpt(s, 80)` so stray bytes cannot reach the log.

Once an unknown alignment is no longer a fault, only two faults remain. The first is an entry cut short, and that ends the loop. The second is "no talk line in the file", which is used only when nothing else went wrong. So at most one fault can happen, and a single `damage` string can replace the counter, the lambda and the "damaged entries" suffix. The entry text built for the message becomes the full cut-short sentence. The header comment has to drop "an entry of an unknown alignment (left out)".

One edge case: if `CurMap` is null when the talk file is read, the alignment becomes 0 with no log line. I still need to check when this runs compared with map creation. A test should show that an unknown alignment word keeps the line with alignment 0, logs "Unrecognized alignment: " and the word, and produces no player notice. It should also check that a truncated entry reports "the file ends inside the entry …", and that an empty file reports "no talk line in the file".